When a test's expected dialog gets its answer but stays open, for example a file dialog that refuses the chosen file, the modal answerer now ignores it for good and the test hangs. Such a dialog should be closed after a while and reported as unexpected, so the test fails cleanly instead of blocking.

Right now poll() returns early when the active modal widget is m_current, the dialog it already handled. m_current is cleared only when that dialog emits finished or is destroyed. So if answering it does not close it, every later poll skips it, the dialog stays up, and the test never gets past its exec(). I'll keep the handled dialog in m_current but note when it was taken up, with a QElapsedTimer member started in the same step. On each later poll for that same dialog, once the time exceeds a grace period (3000 ms in the implementation file), I record "still open after its answer: " plus the window title in m_unexpected, clear m_current, and reject the dialog.

The header's class comment and the doc on unexpected() need updating to describe this. Rejecting, rather than waiting forever, unblocks the nested event loop. A test should pin down that an answered dialog which ignores its answer gets rejected and shows up in unexpected() under that prefix.